Tests create scratch folders under the system temp directory, and each test removes its own folder by hand. Often that removal sits at the end of a test body or in a teardown. When an assertion fails early or something throws, the cleanup is skipped and stray folders pile up in the temp directory. The same few lines of cleanup are also repeated across many suites. Temporary folders in tests should be removed on every exit path, including failures and exceptions, with no per-test cleanup code. The sample library suite should work this way as well.

In this suite, SetUpTestSuite calls MakeTempFolder("kestro-sample") and stores the path, which ends in a slash, in the static folder. TearDownTestSuite then removes that folder with remove_all. MonitorsLoadForTheirYearAndExport makes its own folder with MakeTempFolder("kestro-monitors") and removes it only at the end of the test body. If an ASSERT inside the loop fails, gtest returns early and the export folder is left behind. The shared support code is moving to a TempFolder object that deletes its folder when it is destroyed, and MakeTempFolder goes away. That means this file has to change too, not just gain a nicer style.

For the suite-level folder, the lifetime crosses static SetUp and TearDown. So I hold the TempFolder in a static unique_ptr, defined next to folder, and reset it in TearDownTestSuite. I keep the folder string as Path() plus "/". That keeps the trailing slash callers already expect, so MakeLibrary and DatabasePath do not change. If setup fails partway, the unique_ptr still owns the folder and reset removes it. In the monitors test, a local TempFolder named temp holds the folder, and the manual remove_all at the end goes. Inside the TEST_F body, that local name hides the static member of the same name. That is harmless, but worth knowing.

The helpers have also moved from the testing namespace to test, as the other files' using-declarations show. So the testing::Describe calls become plain Describe, which probably resolves through the kestro::test namespace or a using-declaration. I need to check that it still finds the right overload. No new test is needed. The existing tests should keep passing, and a failing assertion should no longer leave a kestro-monitors folder in the temp directory.